Declaring a month now depends on a lock rows table, Sloten, in the reports database. A server whose schema has not been updated lacks that table. When a consultant declares against such a server, they need a clear Dutch message telling them the table is missing and that the office should run the update script from schema/. Nothing may be half-written to either the reports or the declarations table, whether the month was saved before or is new. This needs test coverage.

The failure test for the declaration store already covers several cases: an insert refused by a trigger, a rate the column cannot hold, and a missing declarations table. In each case it checks that declare throws a DbError and that both tables are left as they were. declare and saveReport now take lock rows in Sloten first, inside the transaction, before they read or lock the report. This is a new way to fail. It matters on any server where the update script has not run yet.

I add two rows to the data table, one for a saved month and one for a new month, both with failure "locks". That case renames torvakdb_TORVAKraporten.Sloten away before the call. It also captures the DbError's description instead of ignoring it. I restore the table right after the call and before comparing anything. That way a failed QCOMPARE cannot leave the test database without its lock table and break later tests. The message I pin down is the exact text: "De tabel Sloten ontbreekt op de server. Vraag het kantoor het bijwerkscript uit schema/ uit te voeren." The translation of the server's missing-table error into that message is probably done where DbError is built, maybe using the table list in dl::tables. That still needs a look, so the test fixes only the visible text.

The existing checks after the call then confirm the rest. The report is not marked declared and no declaration row appears. This holds for both the new and the saved month, because the lock is taken before any write. The test also shows whether the retry wrapper makes a missing table throw the right DbError, rather than stopping somewhere else.